The DeviceConfigurationTest case for upload configuration loops directly over the rows inside the optional returned by UploadConfiguration. That reads a destroyed temporary, which is undefined behaviour, so the per-row active checks can pass or crash by chance. The test should check real, live rows and fail cleanly if no list comes back.

After SetAllUploadActive(1, true), the test iterates with a range-for over *ops().devices.UploadConfiguration(1), and does the same for user 2. The range initializer binds a reference to the vector inside the returned optional, but the optional itself is a temporary. It is destroyed at the end of that full expression, before the loop body runs (C++23 extends the lifetime in this case, but older standards do not). So the row.active expectations read freed storage. Dereferencing also assumes the optional holds a value. If it is empty, the behaviour is undefined instead of a test failure.

I'll store each result in a named const local, assert it holds a value, and then loop over it. I'll add a short comment explaining why the lists are kept in locals, so nobody folds them back into the loop. The earlier rows checks, which already work through a held result, stay as they are. The ActiveDevices(1)->size() call is not a range-for and only uses the temporary within one full expression, so it can stay. The test should still show that user 1's rows become active while user 2's rows stay inactive.